The header claims SimHost needs no QCoreApplication, but a test built on gtest's own main has none, and Qt then delivers no events. The simulator thread never services the endpoints. SimHost should work in such tests without setup, and the documentation should state the real requirement.

Today the header comment promises that a test may skip creating a QCoreApplication, because the simulator has its own thread and event loop. That is false. Qt delivers no events on any thread before an application object exists, so the termsim thread's loop does nothing useful, and tests that use gtest's main cannot talk to the simulator. I will make the SimHost constructor ensure that an application object exists. If QCoreApplication::instance() is null, I create one with static argc/argv, since Qt keeps references to them. I hold it through a static pointer and never delete it, because destroying it during static destruction could outlive parts of Qt.

The object then lives on the calling thread, so the first SimHost should be built from the main thread. A test that needs QApplication for widgets has to create it before the first SimHost, or it would get only a QCoreApplication. The header comment must say all of this. A test should construct a SimHost with no application object and check a round trip over tcpPort(). It should also check that a second SimHost reuses the same instance.